The window tests reach into the concrete window classes through accessors such as battle(), inventoryWindow(), statsWindow() and aboutWindow(), and through their public member widgets. This ties every test to how each window is built and owned. The tests should instead find windows and controls by their object names, so that the window classes can change without rewriting the tests.

The idle-timer test now clicks battle().lblCRA and battle().lblRUN. It also holds an frmInventory reference from window->inventoryWindow() so it can click a row in its CR list and then lblEquipCR and BCK. It closes the stats and about windows through lblBACK and lblBack on their typed objects. Each of these calls depends on the typed window classes and their public members. The other tests, the soak run and the benchmark are moving to the fixture's name-based helpers, element<T>(window, name) and windowNamed, along with mapWindow and windows. This test should move the same way so that nothing still depends on the typed accessors.

I look each control up by window object name and widget name. The battle labels come from "Battle". The inventory list and labels come from "frmInventory", stats from "frmStats" and about from "frmAbout". For the row click I keep the ListBox pointer in a local and use its viewport and item rect exactly as before. A name lookup only works once the window exists. Every lookup here happens after the action that opens that window, so the order stays as it is. The test's claims about timers do not change. If the test still passes, the lookup names are correct.